The code that turns a wide line into UTF-8 for standard output does its own two-pass WideCharToMultiByte conversion. The same code is copied in many places across the project. This file should use the shared conversion so that encoding behaves the same everywhere and there is one less copy to keep in sync.

Right now Print builds the key-tab-value line and calls WideCharToMultiByte once to size the buffer and once to fill it. It then writes `bytes` to the stdout handle. The return value is never checked. If the size call fails and returns zero, the result is an empty string and a zero-length write. A negative return would be handed straight to the string constructor, though that is unlikely. Other files in the project are moving their private Utf8/Narrow helpers onto text::WideToCodePage, Utf8 with text::kUtf8CodePage and Narrow with its codePage argument, so I'll do the same here rather than keep a local wrapper.

Once the conversion returns a std::string, the write length should come from utf8.size() cast to DWORD instead of the old separate count, so the length always matches the buffer. I need the code_page header include. Nothing else in the function changes, and the escaping helper below is left alone. A test should check that a line with non-ASCII and surrogate-pair characters comes out as the same UTF-8 bytes as before, and that empty values still print as key, tab, newline.